Article names in the goods list sort by raw byte order, not by the alphabet of the shop's code page. So Č, Ć, Đ, Dž (or Cyrillic ђ, љ and similar) land in the wrong places. Staff then hunt through a list that does not read alphabetically. Names should sort in Serbian/Croatian alphabet order for the code page in use, and re-sort when the code page changes.

Today `CoreState` keeps `codePage` as a plain field. `main` and `TF_Knjizenje::applyCodePage` assign it directly. The grids and edits reload their display, but nothing tells the `froba` table, whose `sortRows`/`lessRow` compare stored values as bytes. Encoded names therefore sort by byte value. The fix is to make the code page the single point that also sets the table's text order. I will add `CoreState::SetCodePage`, which stores the value and calls `dm_.froba.setTextOrder(alphabetOrder(cp))`, and replace both direct assignments with calls to it. The constructor calls it too, so the default Latinica order applies before anything else runs. Asking each caller to set the order would be easy to forget.

`alphabetOrder` uses a `QCollator` for Croatian or Serbian Cyrillic and caches sort keys. This way a long list decodes and keys each name only once. Equal collation results fall back to bytes, which keeps the order total. A test should check that č sorts after c and before d in Latinica, and ђ after д in Cirilica. It should also check that switching the code page re-sorts the rows.